The attribute checker gets "not allowed on A with no href" wrong. An `accesskey` on a link without `href` is treated as if it were `type`, so it can be misreported or let a real `type` slip through. When a tag carries several href-dependent attributes, they are not each reported. Every conditional attribute should be judged by its own name and reported separately.

The conditional rule ("only allowed on A when href is present") is probably keyed on a flag bit in the attribute table rather than on the attribute's identity. accesskey and type share that bit on A, so the checker cannot tell them apart. A bare `<a accesskey=k>` then trips or masks the rule meant for type. The lookup probably also stops at the first match, so `download`, `ping` and `type` on one tag collapse into a single finding. Adding more bits would only move the collision. The right fix is to match conditional entries by attribute name and evaluate each present attribute on its own against its condition.

The tests need to pin both behaviours. First, `<a accesskey=k>` alone yields nothing, while accesskey plus type on an hrefless link yields only the type fault at 1:36. Second, an hrefless link with download, ping and type yields three separate faults at 1:4, 1:15 and 1:23. The same attributes with `href=y` yield none. The existing target-without-href and script defer-without-src cases should still pass unchanged, to confirm the other conditional rules are unaffected.